Tests that pass data between two loopback links cannot easily check how an expression looks toward a peer with fewer features. The list of simulated peers (own, no array form, no runs and no binary, plainest) lives only in the array tests. Each test that needs a second link opens and closes it by hand. Transfer tests are wanted that copy an array toward such a peer and check what arrives, so both need to be shared by all loopback tests.

Right now the shared loopback fixture holds one link, and `open(features)` reopens it either plain or as toward a peer that offers the given feature string. The Transfer suite carries its own `other` link and its own TearDown to close it. ExpressionGoesOutAsItCame opens that second link with a raw QKLoopbackOpen call. The peer table exists only inside the array test file. I want the new array-transfer test to reopen the destination as a "plainest" peer, and later tests will want the same. So I'm moving `other` into the fixture and closing it in TearDown before `link`. I'm also moving the peer table into the fixture header as an inline constexpr array, so every test file sees one copy without ODR trouble.

Rather than copy open's body, I'll make `reopen` take a reference to whichever link it should replace. `open` and `openOther` then become one-liners, and both close any earlier link before opening a new one. Looping over peers with `openOther` then needs no cleanup by hand. The ASSERT_NE stays inside a void helper, so a failure only ends the helper and not the test, just as before. Once this is in, Transfer can drop its TearDown and its member. The Arrays file can drop its table. The tests should show that a copy toward our own kind of peer keeps the bytes exactly as they came, and that toward the plainest peer the array still reads back with its values and its "M" head.